In a right-to-left language, the time boxes in this dialog show the time mirrored. Nine o'clock appears as "00:09" where it should read "09:00". A time should read the same in every language, as it does in the tray's tip, so the boxes should always show hours first.

Right now timeBox builds a QTimeEdit, sets the display format "HH:mm" and its accessible name, and sets nothing about direction. When the application runs right to left, the box inherits that direction and lays out its sections reversed, so the hours end up on the right and nine o'clock reads "00:09". The tray's tip writes times left to right, so the two disagree.

Forcing the box to Qt::LeftToRight alone might be the obvious fix, but I am not sure it stops the box from turning its format around. Going by what I see, the box still reverses the format in a right-to-left application, so when QGuiApplication::isRightToLeft() is true I also give it "mm:HH", already turned around. That way it comes out as hours:minutes. I need to include QGuiApplication for this. A test should run the app right to left and check that the box shows "09:00" for nine o'clock, and also check that a left-to-right run is unchanged. It should also confirm that editing the hours section still changes the hours.